When a file is imported into a package's assets folder, it sits there for a while before any asset points at it. If the package's directories are cleaned during that time, the freshly imported file is treated as a stray and deleted, so the import is lost. A cleaning that runs mid-import must keep the new file. Once nothing needs the file any more, a later cleaning should still be free to remove it.

Today `ContentAssetStorage::importIntoFolder` writes to a part file, closes it, and renames it to the target name. Nothing marks the target as in use. `cleanDirectories` keeps only files that the draft, the publication or some `AssetFileReferences` holder retains, so a cleaning between the rename and the moment an asset is set up deletes the new file. I will retain the target in `AssetFileReferences` before the rename, so there is never a moment when the file has its real name and is uncounted. If the rename fails, I release it again.

Counting after the rename would leave a gap. Counting is cheaper than teaching the cleaner about imports in flight. The cost is that every caller now owns a release: `storeDataItem` releases once it has its result, the media set-up releases the media and its generated picture, and picture writes are counted the same way. The header comment has to say this. The test imports into a saved package's assets folder and cleans while no asset points at the file, and the file must survive. It then releases the file, cleans again, and the file must be gone, which proves the count is the only thing keeping it.